A host that runs this Windows-style layer has no way to learn of the shell change notifications its own process sends. Only listening windows hear SHChangeNotify. The bin's launcher on the Linux desktop needs the same events, with the same event code and items a listening window gets, so it can stay in step with the shell. We want a process-wide callback the host can set, replace, or clear. It must be callable from any thread.

Today SHChangeNotify builds a kShellChange request and sends it to listening windows in other processes. It then calls this process's own listeners, from OwnShellChangeListeners(folder), directly through Dispatch, and finally restores the saved last error. Nothing outside a window ever sees the event. I want one more step after the windows are told: call a single host-supplied function with the event and request.lparam, the same items value a window receives. It runs on the sending thread. The function is a std::function declared in the header as ShellChangeHook. One hook is enough, and setting a new one replaces the old. Setting an empty one removes it.

SHChangeNotify can run on any thread while the host sets or clears the hook. So I keep the hook in a function-local static slot guarded by a mutex, which also avoids static-initialisation-order trouble. The call site copies the hook out under the lock and invokes the copy after releasing it. That way a hook that itself calls SetShellChangeHook, or that calls SHChangeNotify again, does not deadlock. The call must come before SetLastError(saved), so anything the hook does to the last error is undone too. Tests should check four things: the hook receives the event and items after the own listeners; replacing and clearing work; the last error is preserved; and a hook that resets itself does not deadlock.